The test files that run the command-line tool each carry their own copy of the code that launches it and collects its exit status and output. The copies differ only in whether error output is kept or dropped. Tests should share one way to run the tool, so a fix or change is made once.

In this test, the lint helper builds a shell command around HM_TOOL with the folder quoted, adding "lint" and "2>/dev/null". It opens the command with popen and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the tool did not exit normally. Another test's tool helper does the same thing, except that it sends stderr into the output with "2>&1". The two copies are the same code apart from that redirect. That is the duplication I want gone.

I plan to move the ToolRun struct and the runner into a shared support header, next to the existing temp_folder support. The runner takes the arguments plus a boolean that chooses between merging stderr and discarding it. I prefer one boolean over two functions, because the redirect is the only difference. lint keeps its signature and passes false, so its output stays stdout only. The header has to pull in sys/wait.h, array and cstdio, because the exit-status macros, std::array and popen live there. The existing tests should pass unchanged, since the exit status and output they check are the same as before.